With dotall on, ICU's `.` consumes `\r\n` as a single character and never gives back the `\n`; other flavors treat them as two. Converting to or from ICU therefore silently changes what `.` matches. Converted patterns should keep the source's behaviour, or warn where the target cannot express it.

When I write a dot, I only emit `.` after the notes about which line ends it stops at. Under s, ICU's dot swallows `\r\n` whole and never gives back the `\n`, while PCRE2, Python, .NET, Java and the rest match `\r` and `\n` separately. So `.\n` against `\r\n` behaves differently across the conversion in both directions. When the target is ICU with s and the source is not, I write `[\s\S]` instead. ICU takes that as exactly one code point, which is what the source's dot means. When the source is ICU with dotall and the target is not ICU, I need a single-character match that prefers `\r\n` and cannot backtrack into it.

The atomic group `(?>\r\n|[\s\S])` gives that, but only PCRE2, Python, .NET and Java take atomic groups. A plain alternation would wrongly give back the `\n`. Any other target, such as JavaScript, has no way to spell it, so I add a kDiffers note and keep `.`. Both rewrites return before the plain dot; the note path falls through to it. Tests should check the ICU-target output is `[\s\S]`, the PCRE2/Java/Python/.NET output is the atomic form, and the JavaScript target gets the note. They should also check that without s neither rewrite happens.